tcpflash-many reads run phase names back from each tcpflash's event stream, but the phase, step and version-of enums and their name functions sit in a driver header. The many tool therefore has to include driver code to parse its children's output. These names should live somewhere both tools can share without that dependency, and the strings must not change.

Right now this header declares RunPhase, RunStep and VersionOf alongside RunResult and the observer interface. It also declares RunPhaseName, RunStepName, VersionOfName and RunPhaseFromName, which is the only reason it includes cstddef. Anything that only wants the vocabulary also gets protocol/reply.h and the run-failure types. That is the wrong shape for tcpflash-many. Its only need is to turn "switching" and the other names back into a RunPhase. I'm already moving the shown-text helpers and the proof options into util for the same reason.

I'm moving the enums and the four functions as they are into a util header. The definitions probably move with them into a util source, which the build needs to know about. This header will include the new one, so driver code and the event writer keep compiling with no edits, and cstddef can go from here.

I could have made the many code include this driver header as it is, but that keeps the dependency I'm trying to remove. The many sources that include this header still need a look, to point them at util instead.

A test should pin down that every phase name round-trips through RunPhaseFromName and that an unknown or length-truncated name returns false.